When a transfer names an item code that the company has no item for, it is refused with "Este item já foi baixado completamente!". That misleads the user. The transfer should report the item as not found in the company on pCodigoPatrimonioObjCtb, as the write-off already does.

LerTransferencia first reads the supplier and invoice numbers through InteiroOpcional. It then reads the item with Vexasfuncoes_u::LerItemNaData and goes straight to the Item.Valor == 0 check. An unknown code probably comes back with Existe false and a zero Valor, so it falls into the "already fully written off" message. TVexaDPBaixarPatObjCtb::ValidarDado has its own inline !lido.Existe test with the "Item número lançamento %1 não encontrado na empresa %2!" text. I could copy that test into the transfer, but then two copies of the same message would drift apart. Instead I move it into a shared ExigirItem next to LerItemNaData, which raises EnParam on pCodigoPatrimonioObjCtb. Both the write-off and the transfer will call it.

Order matters. A bad supplier or invoice number still raises first. The existence check comes right after the read and before the Valor and date checks, and the header comment of LerTransferencia must say so. The shared helper formats the code with a plain integer arg, where the write-off used Nutil::FloatToStr, so that message should still read the same. A test should give the transfer an unknown code and expect EnParam on pCodigoPatrimonioObjCtb with, for example, "Item número lançamento 99 não encontrado na empresa 1!". It should also confirm that a non-integer supplier still wins, and that the write-off message is unchanged.